The render server can show a client stale pictures when it reuses what it mapped for earlier renders. Two things must always reach the next render: pixels the client writes anew into an existing shared segment, and a segment the client freed and created again under the same name. If a render shows the old segment's contents instead of what the client holds now, the output is silently wrong. This must hold across many renders in one session.

To avoid re-mapping on every request, the server probably keeps the segments a client names open from one render to the next. That is fine while the segment stays the same. But a client may free a segment and create a new one with the same name. A lookup by name alone would then keep reading the old, unlinked memory. So before the server reuses a mapping, I want it to confirm three things: the mapping is for the segment the message names, it has the message's size, and that segment is still linked. If any of these fails, the server maps the segment again. Always re-mapping would also be correct, but it throws away the point of keeping mappings.

The test uses the Transitions family's effect 0 at progress 0.0. The test comment says this is Cross Dissolve, and at progress 0 it shows exactly its first input. So after each render, the output should match whatever was last copied into in1. I run three seeds. The first two write pixels into the same segment, the first rewriting the seed-1 picture it already holds. The third frees the segment and calls InitSharedMemory again under the saved name with the same byte count. Each output must reach a PSNR of at least 40 against the expected picture.

I also assert IsOwner after the re-creation. That proves the client really made a fresh segment rather than attaching to one that was still around, so the case tests what it claims to test. SCOPED_TRACE on the seed tells me which step failed.